The unit simulator's boot loader can't model worn-out flash. Every upload that arrives intact is recorded as an intact partition. Tests need a way to make one partition type (1 to 4) fail its post-write check while all records are still acknowledged and stored, so the updater's handling of CRC-bad images can be exercised.

Right now onImageEnd in CSimBootLoader sets the partition's m_CrcFlags to kBroken only when m_bImageBad is set, and that happens only because of what arrived during the upload. A clean upload always ends as kIntact and updates the identity. Nothing lets a test say "this partition's flash is bad", so the updater's reaction to a CRC16KO after a clean transfer can't be tested. I'll keep a per-type flag array, m_bFaultyFlash, indexed 1 to 4 like m_Stored. At image end I'll OR it into the bad check. That gives a faulty partition the same effect as a corrupt image: the broken flag is set and the early return skips the identity update, while blocks are still acknowledged and stored.

The setter only accepts types where entryOf returns a valid entry, so out-of-range indices never touch the array. CUnitSimulator needs a mutex-guarded pass-through. A test should check three things: a clean upload to a faulty type yields kBroken with the identity unchanged, other types stay kIntact, and clearing the flag restores normal behaviour.